The setup's WiX source reader only understands the older WiX v3 way of writing things, so sources written in the current schema come out wrong. Publish conditions and control Text given as a Value attribute are lost. Show/Hide/Enable/Disable/Default conditions given as control attributes are ignored. A single control of a type the setup cannot draw, such as a Hyperlink or a misspelled type, fails its whole dialog. Authors moving to the current schema should get the same pages as before. An unshowable control should be left out with a warning instead of costing the page.

Today ReadPublish takes the publish condition from the element's content, and ReadChildren takes a Text child's string from its content as well. The current schema puts both in attributes: Condition on Publish and Value on Text. So a current-schema source gets an empty condition and an empty text. The fix is to check for the attribute node first and fall back to the content when it is absent, so v3 sources behave exactly as before. I test for the node with GetAttributeNode and not for an empty GetAttribute. That way an explicitly empty Condition or Value still counts as the attribute being written and is not silently replaced by content.

Control conditions are the second gap. In v3 they are Condition children whose Action is one of show, hide, enable, disable or default. kConditionActions currently stops at disable, so I add default there. The current schema instead writes ShowCondition, HideCondition, EnableCondition, DisableCondition and DefaultCondition directly on the Control. ReadAttributes walks every attribute, so I map those five names to their action constants in a small table and call AddCondition from inside that walk. Without the mapping they would fall through to the generic IsYes branch and be treated as flag bits, which is wrong.

ReadControl currently returns nullptr for a missing Id and for an unknown type alike. The caller probably treats nullptr as failure, which gives the "ParseControls method failed" log and drops the dialog. A missing Id really is broken authoring, but an unknown type is usually a newer Windows Installer control or a typo. The rest of the page is still meaningful without it. A null pointer cannot tell these two cases apart, so ReadControl now returns a three-way Result: kRead, kSkipped or kFailed, and fills an out parameter with the control. The unknown-type case logs a warning and returns kSkipped. The dialog parser needs a look to keep going on kSkipped and to fail only on kFailed.

List items and radio buttons are also tied to the old layout. ReadListItems looked for ComboBox or ListBox elements at ../../, and ReadRadioButtons searched the whole document with //. Both built the XPath from the control's property and needed IsQueryableProperty to keep out quotes. The current schema nests UI inside Fragment differently, and sets can be split across files, so a relative path from the control cannot be relied on. Instead the readers take the list or group element itself and return vectors. The source reader can then gather lists per UI element and attach them once all files are read, which is why it gains ReadLists and AttachLists. ReadControl therefore stops reading items itself, and the quoting guard is no longer needed because no query embeds the property.

The same pattern appears elsewhere. Localization strings move from content to Value, and the localization and source roots need validating against the known namespaces. Those belong to their own readers rather than this one.

Tests should cover the following. A missing Id still fails the file and leaves no half-built dialog, with both error lines logged once. An unknown-type control between two good ones leaves a dialog with exactly those two in order, and the read returns success. A Publish with a Condition attribute and a Text with a Value attribute read correctly, and the v3 content forms still work. Each of the five condition attributes lands with the right action. Lists and radio groups authored in another file still reach their controls.